Secondary text in the tray (the empty-transfers message, the version label, the file-manager "on" state, the device row chevrons) is drawn in the palette's placeholder colour. Depending on the platform and theme, that colour can end up wrong or hard to read. These labels should look consistently muted everywhere, in every theme.

Right now the empty-state label in TransfersPanel::build calls setForegroundRole(QPalette::PlaceholderText), and so do several labels in the settings view. That role is meant for input-field hints. I suspect its colour is not reliably a legible, muted text colour across styles and themes, and a foreground role set this way may not survive a palette or theme change either. I'd rather route every one of these through a single helper in the shared look module, ui::Look::keepSecondary. That way the definition of "secondary" lives in one place instead of being reimplemented at each call site.

Each site only needs the new include and the one-line replacement. The header styling in DeviceSettingsView moves to the same module for consistency. A test should check that the empty label stays distinguishable from primary text, and stays muted after a palette change.